The About page's readme box only looks for Readme.txt in the startup directory. When the app is installed and launched from elsewhere, it shows the "readme missing" text even though a Readme ships in the shared data folder. It should show the shipped Readme in that case.

Right now AboutPage builds the path as startupDirectory plus "/Readme.txt" and opens that one file. If the open fails, it falls back to app::kReadmeMissing. So an installed build whose working directory has no Readme always shows the missing text. The startup test only checks that the text contains "Readme.txt", which probably matches the missing message itself, so it never noticed. I keep the working-directory copy as the first choice, so a local override still wins. If that file doesn't exist, I ask app::FindDataFile, from app/bitmap_file.h, for the shared data folders rather than hard-coding another path.

FindDataFile probably returns an empty string when nothing is found. I guard on that before opening the file, so we still fall back to kReadmeMissing. The test should then require that the text starts with "Strandline Utility", the shipped Readme's opening. That proves the real file was loaded and not the fallback.